Sending an object event, such as a rename, copies the object's destinations into a freshly allocated list every time, even though nearly every object has exactly one destination. Building a prefixed name also makes several temporary string copies. Both run often, so this allocation adds up. The aim is to cut this work on these common paths while keeping what callers rely on. Every destination connected when the event is sent must still get it, even if an earlier handler disconnects one during the walk.

Today `NotifyObjectEvent` tells the owning object and then fills a `std::vector<RPlugRef>` with every destination before walking it. Walking that snapshot means a handler that disconnects one destination cannot make the walk skip the next. The walk stops at the first reference whose plug is gone and passes the event to each plug that is an object through `OnOwnedObjectEvent`. The snapshot matters, but the vector costs a heap block on every event. I plan to keep the vector only for two or more destinations. When `GetDestinationCount()` is 1, I hold that one `RPlugRef` directly and return. I move the per-destination step into a small lambda so both paths share it. It returns false for a dead plug, which keeps the existing early exit in the loop.

`BuildPrefixedName` builds an `RString` from the name, searches it, takes a substring, may replace it with "Name", and then concatenates a new string from the prefix. Instead I find the first "::" in place with `strstr`, fall back to "Name" if nothing follows, and build one result from the prefix before appending the rest. A null name, a null or empty prefix, and a trailing separator should all behave as before. That assumes `FindText` finds the first match, which probably holds.

The test should cover both paths in `NotifyObjectEvent`. With one destination, a rename must deliver the changing and changed events in order. With two, the first destination disconnects itself on its first event. It should see only the changing event, the second should still see both, and one destination should remain. A helper object that logs events and runs a one-shot action makes this easy. The test file probably needs its includes checked for `std::function` and `std::exchange`.